Four permit reports in the Algemeen group (Verleende vergunningen, Aanvraag en verlening, Publicatie vergunningen and Vergunningen) still open as empty placeholders. They say the module is not yet available, so users cannot list granted or refused cases, publish permits, or see which permits are in force. They should behave like the other finished reports. Each needs its own selection screen and its own computation, it should print and export to Excel, and it should work from batch export with settings. This closes a visible gap in the main menu.

The registry in ReportModules lists every report. Most entries already pass a module descriptor together with a frame factory, for example AfgerondeAanvragenModule() with FrameOf<TsfmAanvragen>(). Four entries are still written the old way, with a tag, the Algemeen group and a caption and nothing else: verleendeVergunningen, aanvraagEnVerlening, publicatieVergunningen and vergunningen. With no frame attached, the main window probably falls back to the not-available frame. That frame shows the label "Deze module is nog niet beschikbaar." and leaves printing disabled. So the need is really four new modules, each with a computation header and an sfm frame. Wiring them in is the last step.

I'll follow the established pattern rather than special-casing these in the main window. Each module gets a header (verleendeVergunningen.h, aanvraagEnVerlening.h, publicatieVergunningen.h, vergunningen.h) that exposes a descriptor function. Each also gets a frame class: TsfmVerleendeVergunningen, TsfmVergunningAanvraagVerlening, TsfmPublicatieVergunningen and TsfmVergunningen. Every entry keeps its position in the vector. The menu index and FindFrame both use that index, so reordering would silently shift the other modules.

One thing moves elsewhere. The main-window test that checks the placeholder text triggers ModuleItem(0), which is verleendeVergunningen. Once that module is built, the test would fail. I'll rewrite it to walk ReportModules() and pick the first entry whose Spec is null that actually shows lblNietBeschikbaar. If none is left, it skips, which still holds when the last placeholder goes away. The permit frames also seem to use an editable combo box. SetFrameControl in batch export should therefore accept typed text that is not in the list, the way a user can type it, instead of rejecting it.

Tests should pin down the behaviour with a small fixture: one subject, a granted case and a refused case, one permit granted five days ago, and a VLAGHISTORIE decision flag. The checks are that the Verleende vergunningen frame starts with its decision filter preset and lists the granted case, that each frame computes over that data, and that running each tag through RunBatchExport returns 0 and writes the expected xlsx files.